Printing a large file reads the entire job file into memory before anything is sent to the scheduler. Label streams can run to hundreds of megabytes, so one job can hold that much memory for as long as it is being submitted. The file should instead go to the scheduler in pieces as it is read, with memory use that does not grow with file size. The single-request submission should still work as it does now, and a file that cannot be found or read should still be reported with the same error as today.

Right now `submitFile` calls `readWhole`, which opens the job file with `cupsFileOpen`, appends it to a `std::string` in 8192-byte reads, and returns true only if `cupsFileEOF` says the end was reached. That string goes through `printJob` or `sendDocument` into `postWhole`. There it sets the request length to `ippLength(request)` plus the string's size, writes the IPP header, and then sends the whole body with one `httpWrite2`. The whole file is in memory before the first byte is sent, and that is the problem with label streams of hundreds of megabytes.

`postWhole` exists to send a complete request at once and skip the round trip libcups waits for before a request body. That design depends on giving the length up front with `httpSetLength`, before `httpPost`. So I need the file's size without reading it, and then I need to send its bytes after `ippWrite` reaches `IPP_STATE_DATA`. I'll replace the string with a small `Document` holding the path and a length. Its `find` calls `stat` and records `st_size`. Its `write` opens the file, reads 8192-byte chunks with `cupsFileRead`, sends each one with `httpWrite2`, and stops at end of file or on a write error. I could drop `postWhole` and stream through libcups's own request-writing path instead, but that brings back the round trip this code was built to avoid. Switching to chunked encoding would change the length handling, which I'd rather leave alone. Using `stat` needs `<sys/stat.h>`.

The bytes actually sent must equal the length that was announced. `write` counts what went out and returns true only if that count equals `length`. If the file shrinks after `stat`, or a read or write fails partway, the count comes up short. If the file grows, the count goes over. In every such case `postWhole` returns `Sent::kFailed`, the same result as a failed `ippWrite`. Because the headers have already gone out by then, this cannot be a retry. An empty file gives length 0, the loop ends at once, and 0 equals 0, so it still succeeds, just as the old empty-string check skipped the write. If `cupsFileOpen` fails inside `write`, that also returns false after the headers are sent. This case was caught earlier before, since `readWhole` opened the file up front, so it is worth a look.

When `stat` fails, `find` returns false and `whole` is false. The single-exchange branch is skipped, just as a failed `readWhole` skipped it before, and libcups's own path then opens the file and reports the real error. `readWhole` also returned false for a read that stopped short of end of file. `find` cannot detect that, so those failures move to `write` and surface as `kFailed`. The error reporting in that branch probably deserves a check.

The signatures of `postWhole`, `printJob` and `sendDocument` change from `const std::string&` to `const Document&`, and `submitFile` builds the `Document` in place of the string. I should check for any other callers of these functions or of `readWhole`. If `<string>` was only included for the buffer, that include can go.

A test should send a file larger than one buffer and check that the scheduler receives it byte for byte, with a Content-Length equal to the IPP header length plus the file size. It should also cover an empty file, a missing file (which should still get the libcups error), and a file truncated between `find` and `write`, which should fail rather than hang waiting for bytes that never come. Checking that memory stays flat while submitting a very large file would confirm the point of the change.